The fuzz scratch-file helper is moving from a `path()` accessor to a plain `path` member. The settings round-trip fuzzer still calls `file.path()` in four places, so it will stop building. It needs to build and fuzz exactly as it does today.

Today the settings fuzzer writes the input to a static `ScratchFile` with `write_file_atomically(file.path(), ...)`. It then reads it with `Settings::read_settings(file.path())`, rewrites the resulting `settings_text()` to the same path, reads again, and checks that the second text equals the first. The config fuzzer's call sites are being switched to `first_file.path` and `saved_file.path`, so `path` becomes a data member. C++ does not let a member variable and a member function share the name `path`, so I can't leave a forwarding accessor behind for old callers. Every call site has to drop the parentheses.

This is purely mechanical: the write–read–rewrite–reread sequence and the final `check` stay as they are. The object is `static const`, so reading the member is fine. I still need to confirm that the member's type is accepted by `write_file_atomically` and `read_settings`, as the accessor's return type was. Success means every fuzz harness builds and the round-trip assertion behaves as before. I should also look for any other users of `path()` across the project.